When format-scan is stopped with Ctrl-C partway, it still prints the directory-sector list or the NTFS file tree. The output looks the same as after a full run, so a script reading the JSON cannot tell a partial result from a whole one. The JSON output should state whether the scan ran to completion, for both the FAT directory-sector output and the NTFS tree output.

RunFormatScan runs the partition command into a status and returns early only on kExitNotFound. Every other status, kExitStopped included, goes on to print: PrintPartitionTree for the kExpandNtfs mode, PrintDirectorySectors otherwise. Neither printer is told how the run ended, so a stopped scan's output carries nothing that marks it as partial. I still want to print what was found before the stop, because partial results are useful. So the fix is a flag in the output, not suppressing it.

PrintPartitionTree is gaining a trailing complete parameter that defaults to true, after the FILE* out argument, and writes a "complete" key into its JSON head. From here I pass stdout explicitly and then status != kExitStopped. I give PrintDirectorySectors a matching bool and write a "complete" key next to disk, partition and fs, so both JSON shapes use the same key. Any status other than kExitStopped counts as complete. That seems right, since not-found has already returned before printing. Text output of the directory sectors needs a look to decide whether it should say the run was stopped. A test should stop a format-scan and check that "complete" is false in both the FAT and NTFS JSON, and that it is true after an uninterrupted run.